The controller and mission classes still name their members with the old `m_` prefix (`m_param`, `m_docType`, `m_manager`, `m_compressor`), which doesn't match the project's trailing-underscore convention. The members should follow the convention everywhere, and every test that reaches into them has to keep compiling and passing.

Today the tests reach straight into controller members. This read-only-folder test, for example, sets `pdf.m_param.outputdir` and `pdf.m_param.outputType` on a `CPDFCompressController` before calling `StartList`. The header classes are being renamed to `param_`, `docType_`, `manager_` and `compressor_`. Once that happens, every one of these direct accesses stops compiling. I could add accessors such as the existing `GetParam()` and route the tests through them. But the tests already poke members directly, and changing how they get at the state goes beyond a naming cleanup. So I'll just rename the uses in place.

This test only needs its two assignments changed to `pdf.param_`. Its behaviour stays the same: the output folder is still the locked directory with a trailing slash, `outputType` is still 1, and the test still expects `StartList` to fail with exactly one prompt. I still need to search the other test files and any friend or test-access code for leftover `m_` uses, probably by grepping, so the build doesn't break somewhere unrelated. There are no new tests, because compiling the existing suite and running it green is the check.